The FAT deep scan reads a boot sector only at the start of the scanned area. On a whole-disk image, the FAT volumes inside its partitions never give a boot candidate. The scan also drops directory sectors without saying so once its bound on saved sectors is full. The scan should find each partition's boot sector, and it should report what it could not keep.

At present, ReadBootSector always reads from areaFirstSector_. It then adds a boot candidate whose data start and base are counted from that same sector. When a whole disk is swept as one area, any FAT volume that begins at a partition's first sector is probably missed as a boot candidate. I want to keep ReadBootSector as it is, as a thin wrapper over ReadBootSectorAt(areaFirstSector_), so existing callers do not change. The new ReadBootSectorAt takes any sector, and both the read and the candidate's offsets move from areaFirstSector_ to that sector. Whoever walks the partitions, probably the caller that now has a partition list from the disk-image path, still has to call it once per partition. That wiring needs a look.

ResolveBySector today calls savedSectors_.Save and ignores the result. When Save refuses, I count a sector in shortfall_.sectorsNotKept, but only if adding it would go past SavedSectors::kMaximumBytes. A refusal for a sector already saved costs nothing and is not counted. Shortfall() overrides the engine hook, and BeginSweep resets shortfall_ so each sweep starts at zero. Tests should cover four cases: a boot sector at a partition offset gives a candidate based there; a duplicate sector is not counted; a sector past the bound is counted; a fresh sweep clears the count.